The exercise dialog's movie controls (open, play, pause, stop, close, rewind) are driven by bare integers 0–5, so every caller passes a magic number, such as 4 for close. The calls should say which command they mean, so that mix-ups are easier to spot and harder to write.

Today cmdControlClick takes an int. Its switch handles cases 0 through 5, and the header comment is the only map from number to command. The destructor, closeEvent and nFuncOpenMedia call it with 4 to close. OpenMovieFile calls it with 0 to open. EnableMovieButtons loops over {1, 2, 3, 5}. Anyone reading these has to go back to the comment to check them. A scoped enum with explicit values fixes this, and it is better than named int constants because the compiler rejects stray integers. The values must stay equal to the button indices in cmdControl, because the button click lambdas cast their loop index i to the command and EnableMovieButtons indexes cmdControl with the cast value.

I'm also renaming the method to cmdControl_Click. The switch cases, the lambda connection, EnableMovieButtons and every call site have to be converted together. Other files may use the old name, and that still needs a look. Behaviour should not change. A test should check that each button triggers its matching command. In particular, Close (index 4) must still tear down the media, and Play, Pause, Stop and Rewind must still be enabled or disabled depending on whether a movie was found.